Importing mail over IMAP goes wrong when a message body cannot be saved locally, for example because the disk is full. Reading stops halfway through the literal, so the rest of the body is later parsed as the server's answer and the walk falls apart. When the connection drops during a body, the user sees only a generic "connection lost" message instead of the real cause. A later read after the connection is gone can also touch a missing socket. A failed write should cost only that one message, and the real reason should be reported.

Today `readExactly` copies a literal from the socket into the sink. On the first short write it returns an IoError at once and leaves the rest of the literal unread on the socket. `command` then probably goes on to read the tagged answer with `readLine`, which gets body bytes instead. Both readers also dereference `m_socket` without checking it. Since `fetchUid` treats a null `m_socket` as a sign that the connection was dropped, `failed()` probably clears it. That means a later read can run with no socket at all.

I will keep draining the literal after a failed write: remember the error, set `sink` to null so nothing more is written, and return the remembered status at the end. This keeps the protocol in step at the cost of reading bytes we throw away. Closing the connection on a write error would be simpler, but it would end the whole walk for one bad message. Both readers will return an IoError up front when `m_socket` is null. In `fetchUid` I will check `sinkStatus` before `fetched`. When the body is cut short, the command's own failure only says the connection is gone, while the sink knows why. The existing mapping stays: Unreadable if the socket survives, Failed if not.

A Failed step means the message was not read and the next walk starts with it again. The walk loop should count it among unreadable messages, which needs a look in `MailImport::walk`. `RecordingView` moves into the shared fixture header so that IMAP tests can use it too. Tests should cover two cases. First, a sink that refuses writes mid-literal: the message becomes Unreadable and the next UID is still fetched correctly. Second, a connection dropped during a body: the reported error is the sink's reason, not the generic lost-connection text.